The About box's credits and thanks list behave poorly. The right-hand credits (author, design, animation, testing) should end flush at x = 263 and size to their text leftwards from there, and they do not do this reliably. The "Благодарности" list is an ordinary editable memo with a sunken border, so users can type over the thanks. It should look flat on the form's colour and refuse edits, including a scripted `set` on it, while its text can still be selected.

In the TAboutForm constructor the credit labels get `Alignment::kRight` only after `Place` has already given them their bounds and text. From the new comment's intent, a label probably sizes itself to its text at the moment the text arrives, and it does so from its current alignment. So the credits grow rightwards from their left edge instead of from x = 263. The fix is to move the alignment loop so it runs before those four `Place` calls. Keeping `Place` as it is seems simpler than having each label resize again after every alignment change.

`meThanks` is a plain memo. `Edit` has no read-only state and no border choice, so I'll add both to `Edit` with defaults of writable and bordered, so other edits don't change. Setters go through `Changed(Property::kLayout)`, and the comment on that enum needs updating. The Win32 `ChildPeer::ReflectOwn` handles kLayout for edits and memos: `EM_SETREADONLY`, toggling `WS_EX_CLIENTEDGE`, hiding a memo's vertical scrollbar when there is no border, then `SWP_FRAMECHANGED` so the frame repaints. Both UI-command `Set` backends (headless and Win32 via `ES_READONLY`) must throw a `UiError` for read-only edits. A test should pin down that `'menu 4' 'set TAboutForm.meThanks=x'` stops the run with code 5.